Calling one of our compiled function objects from C++ with only positional arguments currently means building an argument tuple and taking the full binding path. This is slow on hot internal paths such as the abstract-package lookups. Internal callers need a cheaper way to make such calls, and the result must behave exactly like a call made from Python.

Today the only entry into a function object's body is function_call, which takes an args tuple and a kwargs dict and runs the general binder before reaching def.body. Internal C++ callers, such as the lookup code that wants to call a shipped package's methods directly, hold their arguments in a C array. So they either pack a tuple or go through a Python-level call. I want a header entry point that takes a borrowed function object plus a pointer and count, declared next to function_new so other modules can reach it.

It should fill the argument slots straight from the array only when the call binds plainly. That means no *args or **kwargs, a count between n_required and n_positional, and globals present. Missing trailing parameters then come from the stored defaults. Every other shape, including arity errors, should build a tuple and fall back to function_call, so that messages and behaviour stay identical. I keep a reference to self across the body, as function_call does. Tests should pin down defaults filling, too few or too many arguments raising the same TypeError as a Python call, and variadic functions still working.